A feed read with an empty link element, such as an empty `<link/>` in an RSS 2.0, RDF or podcast channel or item, should come back the same when the feed is written out again. The JSON dumps of categories and items must not start carrying a "kept" entry just because such an empty field was noted. Only real kept elements or attributes should produce that entry.

In this writer, `appendItemJson` and the category object inside `ObjectWriter` emit "kept" whenever `m_kept.empty()` is false. `empty()` only checks whether `m_data` exists. The readers will start calling `noteHeldEmpty("link")` on a `KeptMarkup` when a link was present but empty. That note probably allocates the data without adding any element or attribute. Under the current check, those items would then emit a "kept" entry holding no markup.

I'll switch both checks to `holdsMarkup()`, which is true only when `elements()` or `attributes()` is non-empty. The other JSON serializer gets the same switch for channel, category and item. The "kept" output then stays as it is for feeds with real kept markup. I'm not giving the JSON its own held-empty flag, because the note is only a hint for writers. A test should dump an item whose link was read empty and check that no "kept" key appears. A second test should check that an item with a real kept element still gets one.